The key-wait terminal tests can stop the program right after it writes the request, or right after it restores line-by-line mode, but never just before that restore. A Ctrl-Z there, followed by an `stty` at the shell, is untested. That should be covered too, expecting the request shown once.

Today the preloaded stopper's tcsetattr wrapper calls the real function first. Only afterwards, if it hasn't stopped yet, no write-stop is requested and the new settings carry ICANON, does it raise SIGTSTP. So the only restore-related stop is after the settings take effect. The scene enum StopAfter has kNothing, kRequest and kRestore. The "after" framing no longer fits a point that comes before the restore, so I'll rename it to StopAt with kAfterRequest, kBeforeRestore and kAfterRestore. I'll also rename the field to stop_at and update the StoppedAtTheEdgesOfTheWait scenes to match.

In the stopper, I'll compute the "this is the restore" condition once. Then I'll raise either before or after the real call, depending on a new environment variable, POLYMUL_STOP_BEFORE_RESTORE. The scene setup sets it only for kBeforeRestore, while still preloading the same library for any stop. A separate library isn't worth it. The test should pin this down: stopped just before the restore, with `stty erase ^H` run while stopped, the request is shown once. It should also check that the settings the program then gives back are the ones it saved before the wait, not the user's new ones.